The downloader's run takes the securities as one blank-separated text. The dialog builds that text with a leading blank, and the run trims it and splits it again before doing anything. Every caller has to know this private format, including the rule that two blanks in a row mean an empty symbol, and tests compare strings like " MSFT IBM" instead of the symbols themselves. I want a run to take the symbols as a real list. The report lines, the empty-symbol behaviour and the progress bar's character count must stay exactly as they are today.

Today RunDownload takes a std::string_view. It calls TrimBlanks on it, sets the dialog's progress range to the trimmed length, and hands SplitSymbols(symbols) to DownloadEach. SplitSymbols cuts the text at every single blank, so two blanks in a row produce an empty symbol. The bar counts characters, blanks included, and at the end the position is set to the full length. The dialog's Symbols() returns a QString such as " MSFT IBM", which the engine has to clean up. Nothing is broken, but the list exists only as text that is formatted in one place and parsed in another.

I'll change RunDownload and DownloadEach to take a const SymbolList&, a list of std::string. Splitting text becomes SplitSymbolList, which sits next to the type in core/base/symbollist.h. Callers that really do have text, such as these tests, call it explicitly. The dialog hands over its list directly. I'm not adding a second string overload, because that would keep the old format alive as an entry point.

The progress bar still has to count characters, and the tests pin that down. In BlanksSeparateEveryEmptySymbol, " \tMSFT  IBM\r\n" must still set an upper bound of 9. The run no longer sees the text, so a small helper in the anonymous namespace, ListCharacters, rebuilds the length: the number of symbols minus one, for the blanks between them, plus the length of each symbol. For MSFT, an empty symbol and IBM that is 2 + 4 + 0 + 3 = 9, which matches. The result is clamped at zero, so an empty list can't produce a negative range. Both SetProgressRange and the final SetProgressPosition use this one value.

There are a few edge cases. An empty list has to keep the old outcome, where the text "   " trimmed to nothing still gave one empty symbol and the report line ",-1". So RunDownload replaces an empty list with a list holding one empty string, and the header comment says so. SplitSymbolList has to trim blanks (tab, CR and LF included) the way TrimBlanks did, or the MSFT/empty/IBM split and the empty source call for symbol "" in that test would change. That needs checking in its implementation. I'm also renaming the local that saves the dialog pointer from given to owner, because given now names the parameter.

Other code has to follow. The header declares the new signatures and includes the symbol list header. The dialog's Symbols() returns a SymbolList, and its tests compare against lists like SymbolList{"MSFT", "XYZQ", "IBM"}. The data-driven InitialValues test drops its "symbols" column and compares against the vector it opened the dialog with. The main-window test expects {"MSFT", "IBM"} and no longer a leading-blank string. Every RunDownload call in this test file wraps its text in SplitSymbolList, and the file includes the header.

These tests should pin down that behaviour is unchanged through the new entry point. That means the same report text and details, the same source calls and the same progress bounds, an empty symbol still produced by a double blank, and a blank-only list still giving one empty line. The reentrancy and cancellation tests should stay the same apart from the argument type.